Several station tests repeat the same few lines: they sort the data serials stored for a tool and compare them with the full run 1..n of results the tool sent. One test keeps its own local sorting lambda, and two others spell out the sort and the 1..n list by hand. The duplication makes the tests harder to read and easy to let drift apart. I want these checks expressed once, so each test states in a single line that every sent result was stored.

Today one test defines a local `sorted` lambda to compare `data_sns(2030)` and `data_sns(2031)` against literal lists, because live and re-sent rows are committed by two writers in either order. Two other tests, after `st.stop()`, build a `QList<qint64>` holding 1 through `sent` in a loop, copy `st.data_sns(2030)` into a local, sort it with `std::sort`, and compare the two. The logic is the same each time. Only its spelling differs, which is noise when reading what the test checks.

I am lifting `sorted` out to a free function beside `journal_bytes` and `wait_online`. It takes the list by value, sorts it and returns it. I am also adding a small helper, `one_to(n)`, that returns 1..n and carries a comment saying these are the serials of every result a tool sent. Then the two long tests shrink to a single `QCOMPARE(sorted(st.data_sns(2030)), one_to(sent))`, and the lambda test calls the free `sorted` unchanged. I considered a single helper that does the whole comparison. I am not doing that because `QCOMPARE` has to run in the test slot to report the right location and abort the slot. Pure value helpers keep that intact.

Edge cases: if `sent` is 0, `one_to` returns an empty list, which matches the old loop. `sent` is a `qsizetype` passed as `qint64`, the same as the old loop bound. Pulling `sorted` to file scope means a later local named `sorted` would shadow it, so I will check for clashes. No new tests are needed. The existing ones should pass with exactly the same assertions.